When composing a crossword in the simulator window, there is no way to see which words fit an answer's squares given the letters already placed. Users want "Words that fit…" on a square of an answer or on its clue square. It should open a window of fitting words for that answer, with a choice of direction where the square has both. That window should follow the square the user clicks and stay current as the grid changes. The clue words offered in the square properties dialog should come from the same word source.

Today F_Ruter wires up composing, keeping and marks in its constructor. Its doc.stepped handler only re-marks candidates and shows open marks. X_Click sets AktivRute and ValgtRute and fills the properties dialog. offerClueWords queries M::OpenDatabase().Synonyms for an open answer. Nothing offers fitting words. I'm adding the "Words that fit" window as a new M::Win slot, F_Passer, next to F_FinnOrd. I'll build its menu entries in a setUpFitting() call beside setUpComposing(), with M_Passer, a direction submenu, and fitEntryFor(n) deciding what the square allows.

To keep the window in step with the grid, I'll hook the existing places rather than poll. doc.stepped refreshes it, and X_Click has it follow the clicked square. Both only act when F_Passer is loaded and visible, so using the grid never creates the window as a side effect. offerClueWords will use F_Passer::ClueWordsFor in place of the inline Synonyms call, so both features share one lookup. ResetAll must tear down the new windows first. Tests should cover these points:
- clicking while the window is hidden leaves it unloaded
- an undo step refreshes a visible window
- a square with both directions offers the choice